The bench helper that puts the first four non-hijack signals on the Aether field no longer builds. It writes directly to the engine's queued hijack and active list, but the story's state is now kept in its own value inside the engine. The helper should go through that value.

Today put_four_signals_on_field resets the engine, clears game.engine.queued_hijack and game.engine.active, and then pushes up to ACTIVE_LIMIT non-hijack signals straight onto the engine. The engine now keeps its mask, tags, consumed paths, active list and queued hijack inside a StoryState member, state_, so those public fields are gone and the helper fails to compile. I will read the state after reset with state(), clear the queued hijack and the active list on that copy, fill it the same way as before, and write it back with set_state. That keeps the helper's behaviour: the same signals in the same order, capped at ACTIVE_LIMIT. It also keeps the rest of the state that reset produced.

Adding a mutable accessor on the engine would be a workable alternative. But copying out the state and setting it back keeps the engine's fields closed. It also matches how saves now flow through StoryState. I still need to confirm that set_state exists and whether it calls refresh. If it does, refresh could queue a hijack or add signals to the active list. A bench check should confirm that, after the helper runs, exactly the first four non-hijack signals are active and that no hijack is queued.